The main form's control panel on the right is still an empty panel. Reset in the popup menu does nothing. The labels, scroll bars, radio groups and numeric read-outs that drive the polar chart need to be built and wired up. Every caption must fit its control, so that no label or radio-button text gets clipped.

Right now the constructor creates Panel1 as a bare TPanel at its stored geometry, and Reset1Click is an empty stub. The panel has to be filled with its stored controls. Each label, scroll bar, radio group and TNumLab read-out has many stored values, so the code should build them in one place through small helpers. The handlers must be bound only after every stored value is applied. Applying those values is not a user action, so the panel and chart start out disagreeing in places, and that has to stay that way. Tab order needs setting too.

The risk I most want to pin down is clipped captions. TRadioGroup's inner margins and the style's gap between the round box and the text are wider than the classic ones the stored column widths assume. So I narrow the layout insets and set the radio-button spacing through a style sheet. The test shows the form, processes events, and walks every QLabel and QRadioButton under Panel1. It checks that each one's sizeHint width is at most its actual width and reports the name and text of any that fail. It also checks that more than 25 controls were seen, so an empty panel cannot pass.